The log of the pretty-folder and NFO jobs mixes path forms. Paths that come from the series database keep their Windows backslashes, so a line can read "Lost\-langen-seasons/…" on a system whose separator is '/'. Lines that name database, XML or music paths may be affected the same way. A missing series poster is also reported once for every folder that looks for it, so one absent file floods the log. Every local path a log line names should appear in the system's own form, and each missing picture should be reported only once per run.

Today the pretty-folders job takes the poster and season-banner names straight from the series database. Those names are stored Windows-style, for example "Breaking Bad\poster.jpg", and the import path is "D:\TV". When a picture is not in the thumbs folder, the "not found" line joins the stored relative name onto the thumbs path as it is. The existing expectation in the Bones/Lost test already records the result: "Lost\-langen-seasons/73739-1.jpg", half backslash and half slash. That line is wrong on a '/' system and misleads anyone who copies the path to look for the file, so I am correcting the expectation to "Lost/-langen-seasons/73739-1.jpg".

The second problem is repetition. The poster is wanted by the folder above the series ("Crime"), by the series folder and by each season folder. Each season folder also first tries its own banner and then falls back to the poster. The test comment counts nine looks for the poster in this layout. Each failed look probably writes the same "Pretty: Series: not found - …" line, so a single missing file shows up many times.

The cleanest fix is probably to convert a database name to the native form where it is read, before it is joined or logged. Patching each log call is the alternative, and it would miss places that build paths for the file checks themselves. For repetition, the job could remember within one run which missing names it has already reported and stay quiet after the first report. Caching the lookup result would also work, but it risks hiding a file that turns up mid-run. The other log lines that may carry a database path also need a look: "Database: ", "XML File: ", "Music: Path folders count: " and "Pretty: Music: Successfully created", plus "NFO: Series: Successfully created - " from the NFO job. Any of them that echo a stored path should get the same conversion.

There are edge cases. The season fallback line must still be given once per season, because each season's banner is a different missing file, while the shared poster line appears once in total. On Windows the native separator is a backslash, so a "no backslash" check says nothing there. The test therefore skips unless the separator is '/'. The music side has its own missing cover (Fallen), and its "not found" line should follow the same rules.

The test rebuilds the database for Breaking Bad under Crime. It sets a poster and three season banners, none of which exist in the thumbs folder, creates the season folders, and removes the Fallen cover. It then runs CreatePrettyFolders and CreateSeriesNFO with FastOptions. For each job it collects the new log lines and requires every listed prefix to appear at least once. No matching line may contain a backslash. That pins down both that the lines exist and that their paths are native.

Finally it counts over the whole log. The poster "not found" line, built with Banner on "Breaking Bad/poster.jpg", must appear exactly once. For seasons 1 to 3, "Season posters not found - Breaking Bad/season N.jpg try to use the poster for series." must appear exactly once each. The second run in the earlier test should be unaffected by these changes, but I will rerun it to confirm.